The course-folder tests build their Chinese file names from plain narrow string literals. On Windows those narrow strings are taken in the system's ANSI code page, not as UTF-8, so the fixture files get mangled names. The tests then check the wrong thing or fail. Now that the Windows program is starting to follow a course, these tests need to pass there too. The fixture names should mean the same Chinese names on every platform.

The fixture creates "常用字前500.txt" under the sets folder, "诗.txt" under the user texts, and "文档.txt" as the bundled lesson. It builds each one by appending a narrow char literal to an fs::path. On POSIX, that byte string is used as-is and happens to be UTF-8. On Windows, fs::path converts narrow strings through the active code page, so the file on disk does not have the name that locateText looks for when it turns a UTF-16 name like u"诗" into a path. The expected path in the EXPECT_EQ, and the fs::remove of the missing-set case, are built the same way, so they are wrong in the same manner.

I will write each non-ASCII path piece as a u8 literal. Under C++20 that gives char8_t, and fs::path always reads char8_t as UTF-8 whatever the locale. That is simpler than widening each name or setting a UTF-8 code page for the test process. The ASCII pieces, "lessons" and "txt", can stay narrow because every code page agrees on them. File contents passed to write stay narrow too, since they are bytes in a file and not path names. With this, the tests pin down that a text named only by its stem is found at exactly the UTF-8-named file. They also pin down that removing that very file makes a run of the set throw CourseError.